The statistics report for a saved result ends with the extended-test blocks. It says nothing about whether the measured figures would meet card rating thresholds, or whether the USB link was holding them back. The chart summary and the JSON output are gaining ratings. The text report should carry the same ratings, so that every view of a run agrees.

Right now statisticsReport builds its report and then appends extendedReport(readExtendedFigures(collection)). It reads the extended figures inline, so they can't be reused for anything else. I want the ratings block taken from the same figures, so I'll read them once into a local ExtendedFigures and pass that to both the extended block and the ratings block. ratingsOf also needs to know the drive link, and runDriveLink(collection) gives me that. I'll wrap the result in ratingsReport and add an include for RatingsText.h. This matches what the chart's readDevice does, so the chart and the report can't give different verdicts.

I need to check one edge case: a run with only some extended figures. The expected text suggests a "RATINGS" block still appears. It would say which figures are missing and that the link is unknown, and I should check how ratingsReport handles the case with no extended figures at all. The tests should pin the exact report ending and the library info text for such a run.